Every fuzz target spells out the same "if a condition that must never hold does hold, std::abort()" check by hand. These checks are often wrapped in braced loops. The fuzz targets should state each broken invariant as a single line, written the same way everywhere, so the targets are shorter and easier to read. The fuzzer must still crash on exactly the same conditions as it does today.

Today the history-log fuzz target parses the input with HistoryLog::parse. It walks the entries, the frequent alarms over the last seven days and the per-day summaries. For each one it checks a condition with an if and calls std::abort() when an invariant breaks, for example a knitting time plus stopped time above 86400. Every loop carries braces only to hold that two-line if. The other fuzz targets repeat the same pattern. Nothing is wrong with the behaviour; it is just noise repeated across many files.

I'll put one variadic macro in the shared fuzz header, next to the standard headers it already includes, and the comment at the top of that header should mention it. The macro is variadic so that conditions containing commas, such as a CharToShort or a memcmp call, pass through whole. It uses a do/while(false) wrapper so it acts as a single statement, which lets a brace-less for loop hold it safely. A plain helper function would also work, but a macro keeps the abort at the failing line, which keeps crash reports simple. Each condition must be moved over exactly as it stands, with no flipped comparisons. I also need to check that every target including the header still gets <cstdlib> for std::abort. For testing, each target's seed corpus should still run clean, and a deliberately broken invariant should still crash.